A cell marked as a password through the password-cell event can still give its contents away. If the cell holds HTML or a URL, it is painted from the real mark-up or underlined as a link. Its hint can show the clear text, and a click on it can follow a link. A masked cell should only ever show its password characters as plain text, with no link, anchor or hint detail.

Today DrawCellText asks GetCellPassword into a local flag and runs StringToPassword on the text. It leaves `kind` as whatever TextType decided from the stored text. If that was ttHTML, the rich-text path draws from the cell itself, so the mask is thrown away and the content shows in clear. DrawPlainText also checks IsURL on GetCellEx independently, so a masked URL still gets link styling. I want the password state on CellPaint, as `paint.masked`, so later stages can see it. When it is set, I force `kind` to ttText after masking and make the URL test in DrawPlainText skip masked cells. Forcing the kind is simpler than teaching each renderer about masks.

Painting is only one leak. The mouse anchor handling and the hover hint each read the raw cell on their own. They need the same rule: AnchorPress returns early on a password cell, and ShowHintProc skips anchor hints and shows the formatted, masked text in full-text hints. A test should set every cell as a password and click both a bare URL and an HTML anchor. It should check that no URL opens and OnAnchorClick never fires.